Starting a test from a very large file freezes the window for seconds and holds the whole file in memory. The class record's fingerprint of the file, which covers all of its bytes, should be made off the window's thread, in small memory, and stop when loading is cancelled.

This file can only hash bytes already in memory, through sha256Hex on a QByteArray. So the class record's fingerprint of a test file probably means reading the entire file first, on the window's thread. A file whose text is short but which is padded out to hundreds of megabytes then stalls the window and fills memory. The bytes readTest already has won't do: it stops near the text, and the record needs every byte. I'll add fileSha256Hex(path, stop), which feeds the hash in 64 KiB pieces and checks the stop flag between pieces.

It returns an empty string if the file can't be opened, a read fails, or it is stopped. An empty file still gets the real hash of no bytes. TestingSession computes it in the loading worker next to readTest, and in the synchronous path. startRun then carries the hash into m_testSha256. classRunStarted needs the hash passed in, and its callers need a look. Tests should compare it with sha256Hex for empty, short non-ASCII CRLF, and a size spanning several pieces. They should also pin an empty result when stopped and for a missing file.